Segmenting a large image takes more memory than it should during merging. Every time two sets merge, one statistics slot is let go of. The record of those free slots keeps growing, so a big image with millions of merges carries a large extra allocation on top of the statistics table, and it grows with the number of merges. I want those free slots to cost no memory of their own, while the segmentation result, the reuse order of slots and the way each band's leftovers are combined stay exactly as they are now.

Right now `Slots` hands out indices into the shared statistics table. It first takes from a `std::vector<std::uint32_t> free_` of slots that have been given back, and after that from spans that have never been used. `give` pushes onto that vector, and `add` appends another band's vector to this one's. Each band starts with its own `Slots` covering `[b*span, (b+1)*span)`. The merged `Pixels` then collects all of them through `add`. Merging lets go of one slot for nearly every join, so `free_` can reach millions of entries. That is a separate heap block that keeps reallocating, and it is pure overhead next to the table.

A slot that has been given back holds a `Stats<Sum>` that nothing uses any more, so its own storage can carry the link. I plan to chain the free slots through the `area` field. `free_` becomes the top index and `table_[slot].area` holds the next one. An all-ones sentinel, `kNone`, marks the end. Slot indices stay within `kValue` (0x3FFFFFFF), so they can never collide with that sentinel. To do this, `Slots` needs a pointer to the table, and so it has to be templated on `Sum`. That ripples into `Sets` (its constructor parameter, `slots()` and the member), `band_slots`, the `join_band` construction, and the default-constructed `Slots` used for the merged sets.

I considered just reserving the vector, or replacing it with a bitmap over the table. Reserving still costs four bytes per freed slot. A bitmap costs a bit per slot in the table and needs a scan to find a free one. The intrusive list costs nothing and keeps both `take` and `give` O(1). The catch is `add`. Appending one linked stack to another needs the other stack's last node, so I also keep `bottom_`, which is set when the first slot goes onto an empty stack. With it, `add` can splice in O(1): point the other's bottom at our top, adopt its top, and take its bottom as ours if we were empty. The new order matches the old one. Before, the other's entries were appended after ours and popped first, and its most recent give came out first. Splicing its whole stack on top of ours gives exactly that order.

There are some edge cases to handle. The merged `Slots` is default-constructed with a null `table_`, so `add` must take the table from the first source before it writes through it. Since every band passes the same `table.get()`, linking across bands is valid. `other = {}` clears the source's `free_` and `bottom_`, so a second splice cannot happen. An empty source must not touch `bottom_`.

The risky assumption is that nothing reads `area` or anything else of a slot after `give`. I still need to look at `Sets`'s merge and `add_into` to confirm that the released slot really is dead at that point. I also need to check that `area`'s type can hold a full `std::uint32_t` including `kNone`. If it is narrower or signed, the sentinel breaks.

A test should pin down that segmentations are unchanged, label for label, on images large enough to use several bands and to reuse many freed slots. That covers both the reuse order and the cross-band splice. A small unit test of `Slots` alone is also worth having. It should give slots in two instances, `add` them, including cases where one side or both sides are empty, and check the order `take` returns, and that `take` falls back to the spans once the list runs out.